The command-line join and the window's join do not agree on which parts are missing. From the command line, missing parts are only caught when the set has a part list. A set without a list can have gaps below its highest part, or parts its .sfv names that are not on disk, and the command line joins it without saying so. The window already catches the gaps. Both should report the same missing parts for the same set, so a scripted join refuses, or needs --force, exactly where the window would warn.

Today the window keeps its own helpers in an anonymous namespace. One lists the ordinals missing below the highest part on disk when there is no part list, naming up to MaxNamedGaps of them and adding a count line for the rest. Another, listedEndOf, works out where a list written by a split ends and which leftover parts sit beyond it, reading G.JoinListEntries directly. The command line only calls scanForMissingParts when partListExists, so it never sees those gaps. The command line does not add the parts that the .sfv names but that are missing, even though partsNamedButMissing exists for that.

I will move these helpers into this file so both front ends share them. I add collectMissingParts, which sets JoinListName, runs the list scan when there is a list and the gap search when there is not, and then appends each part the .sfv names but that is absent. I could leave the code in the window and copy it into the command line, but two copies would drift, and that is the bug being fixed. listedEndOf takes the JoinState it reads from instead of the global, so the command line can pass its own state. countTheRest and MaxNamedBeyond come with it. The gap limit becomes MaxNamedMissingParts, which the command line also uses when it trims the report.

A few edge cases need care. Scan and gap entries carry one trailing blank, so the duplicate check compares the .sfv name plus a blank, and the appended name keeps that blank too. A set with no first part on disk gets no gaps, because that join is refused anyway. listedEndOf only trusts a list whose entries are bare names of this set numbered 1, 2, 3 in order. Any other list gives last = 0 and no beyond names. The window has to drop its copies and call these with its state. The command line needs the checks read before it collects missing parts. JoinChecks now holds SfvEntry values, so it names missing parts by their .sfv entry names.

Tests should cover a set with parts 001, 003 and 005 and no list, which should give 002 and 004, and a set with more gaps than the limit, which should end with the count line. A set lacking 001 should give an empty result. A part named in the .sfv and listed by the scan should appear only once. For listedEndOf, a clean three-entry list with five parts on disk should give last 3 and beyond 004 and 005. More than five parts beyond should give a count line. A list entry with a folder should give last 0.